The closeness results keep runeword names in a shared custom text block that each entry points into by index. Other parts, such as the result list and the name ordering, are also built around that block. This makes the code harder to follow and maintain. Each close runeword should simply carry its own name as an ordinary Qt string. The ordering by missing count and then by name must stay as it is.

Right now CloseRuneword::name is an int index into Closeness::names, a TextBlock. The model reaches a name through Closeness::name(), which returns a QStringView that has to be converted with toString(). That indirection probably exists for speed, and it pulls in mainwindow/textblock.h and QStringView. Elsewhere the ordering code packs the first twelve UTF-16 units of each name into keys and radix-sorts them. It does this because comparing texts directly was judged too slow. I want plain data instead: name becomes a QString on the runeword itself, the names block and its accessor go away, and the model's name(row) just returns runeword(row).name.

Every place that fills in or reads the integer name has to change with it, mainly the reading code and orderByName. orderByName can then rank by comparing the strings directly. It should use a stable ordering so that equal names keep the order they were read in, as its comment says. The ListBox and Form1 code that built TextBlocks should move to QStringList and QStringListModel. A test should check that runewords are ordered by number missing and then by name, that duplicate names keep the order they were read in, and that name(row) returns the right string for rows after filtering.